Callers of the C prober interface cannot tell whether a packet walk reached the end of the media or stopped at the library's reading bound. They also cannot get a container's exact stated duration for fixed-size PCM sound. Without this, durations computed by summing packets come out wrong for cut or padded files, such as WAVs whose long zero runs are real silence.

Today the prober in this header offers only devcodec_prober_read_packet for reading packets. That hands back presentation, decoding and duration per packet, and a caller summing them has no way to know whether the last packet was the real end. The underlying demuxer now bounds a whole walk at kPacketWalkBytes (128 MB) and records exhaustion. A WAV padded with zeros is real silence, so its walk can run into that bound and produce a short duration. For PCM in WAV, AIFF or CAF the container already states the length exactly, because every sample takes the same bytes.

I am exposing two thin C accessors over the C++ prober rather than changing the read_packet signature, so existing callers keep working. devcodec_prober_packets_cut returns non-zero when the walk stopped at the bound. devcodec_prober_stated_duration returns the exact duration, or 0 when there is none. Both must tolerate a null prober, returning 0. The tests should pin down two things: a long WAV's walk stopping at its budget, and an MP3 that goes on with zeros still reporting its true duration.